While the program waits for a typed answer, or sits paused, it wakes on a short fixed timer even when nothing on the screen has changed; the pause loop, for example, checks again every 20 ms. That keeps the process busy for no reason. When nothing is due to be shown, the wait should have no time limit. When a key is typed, the wait should still end in time for the automatic display to show the echo, exactly once. A stop asked for from outside must still end any such wait promptly.

Today `honour_pause` loops on `host().wait_for_input(20)` until the pause bit clears or a stop or exhausted memory is noted. The typed-answer wait probably uses a similar fixed short limit so the automatic display gets a chance to present echoes; that still needs a look. The limit is only needed while a frame is actually pending. So the wait should use `Host::no_time_limit` when the screen has nothing new. Once an echo makes a frame due, it should wait only until that frame is due, and it should go back to no limit after the frame has been presented. Polling at a steady rate is the obvious pattern the code already suggests, but it wastes wakeups. I also don't want to present a frame straight from key handling, because the automatic display paces the frames.

An unlimited wait has to be woken by something. Input wakes it. A stop from a signal handler cannot wake it directly, so a watchdog thread that waits for stop requests must call the host's `stop_asked` to end the wait. Out-of-memory noted elsewhere must wake it too. The host tests and the waiting-probe end-to-end test cover the stop path for the box, the unlimited input wait and the pause.

`TestHost` needs an `idle_time_limit` field recording the limit of the wait `on_idle` runs in. In the test, `on_idle` gives the next key only on unlimited waits and otherwise sleeps for the limit, as a real host would. The test should pin down four things. The first wait has no limit and presents no new frame. The middle waits have limits between 0 and 32 ms and still show no new frame. The last wait has no limit again, after exactly one more presented frame. Finally, the cell at row 1, column 1 shows 'a' in opaque white.